The Print Labels dialog forgets everything each time it opens. It always starts on the first sheet in the list and on one label per product, so a shop that always prints on the same sheet, or always prints as many labels as it has on hand, has to set both again every time. The sheet and the way of counting should come back as they were the last time labels were printed. The starting label should still be chosen fresh, because it depends on the partly used sheet in hand.

Right now the frmPrintLabels constructor never sets the sheet combo, so cboSheet sits on its first entry, and it always checks optOne. Nothing that was chosen lasts past the dialog's lifetime. The project already has per-object setting helpers, GetObjectSetting and SaveObjectSetting keyed on the widget. Using them keeps the dialog's memory in the same place other windows probably keep theirs, so I'm not adding a separate settings path. I'll read "Sheet" and "Count" before the constructor's existing sheetChanged() call, so that the start spinner and the other dependent state are refreshed for the remembered sheet.

I save only when the dialog is accepted, by overriding accept() and calling a remember() helper first. A cancel should not change what comes back next time. I store the sheet by its item data, not its index, so that reordering the sheet list doesn't move the choice. If the stored value is missing or no longer matches, findData returns -1, and clamping with std::max to 0 falls back to the first sheet. The count is stored as "OnHand" or "One", and anything else means one label each. The selected/all choice still depends on whether products were picked, and the start is left alone on purpose.

The header needs the accept override and the private remember() declaration, and its class comment should say what is kept. The inventory window test should check a second opening after a print: the sheet at index 1 and optOnHand come back, spnStart is back at 1, and changing them again still prints correctly.